The device-free tests for the world's effects have grown longer than they need to be. The cell-colour test walks through one light case after another with a separate check for each. The file also carries a camera-fade test that its header says belongs here, although the fade probably does not need to be pinned in this file. I want this file trimmed to its stated scope: liquids, light directions, cell vertex colours and explosions. The cell-colour check should be one compact test of its essential behaviour, so the suite stays quick to read and maintain without losing the cases that matter.

Today the `CellColourTest` case builds a light list of three entries: a red light that is on with multiplier 1, a light that is off, and one more. It then feeds `TsBlobRenderer::LitColour` one vertex whose colour is `0x07102030`, with normal index 7 in the top byte, and changes the vertex step by step. There are five expectations in a row. With no light indices it expects `0xFF102030`. With slot 0 at weight `0x80` it expects `0xFF902030`. At weight `0xFF` it expects `0xFFFF2030`, which is the clamp. Slot 1, the light that is off, gives `0xFF102030`, and so does index 9, which lies past the list. The last two expectations reuse whatever weight the step before them left behind. That makes the later cases depend on the order of the earlier ones, and nothing in a failure message says which case broke.

The properties worth keeping are three. A light that is on adds its colour, clamped at full. A light that is off adds nothing. An index that points past the list is ignored and does not read beyond it. All three can share one weight, `0xFF000000`, set once. After that only the index changes, so a loop over pairs of index and expected colour states the cases side by side. Streaming the index in hex on failure identifies the case that broke. I drop the half-weight check and the no-index baseline. The clamp case already shows that the light adds to the red channel. The off and out-of-range cases already show the unlit baseline of `0xFF102030`: alpha forced to full, the normal index stripped from the top byte, and green and blue passed through. The test name should say what it now covers: lights add their colour, clamped, and bad indices are ignored.

I could keep a separate test for each case instead, as the old structure half suggests. But that repeats the light-list setup three times for no gain. The table form also matches how the neighbouring test files are being tightened. In those files, related checks fold into one test with a comment, or into a small loop over `std::pair` values, as in the AI-map crop test.

The camera-fade test leaves this file, and the header comment loses "camera fade" to match. That test exercised `SetCameraFade`, `IsCameraFadeOn`, `FadeAlpha`, `FadeScale` and `FadeMinimum`. I should check whether the fade is covered anywhere else. If nothing else covers it, those accessors may be left without a test, or may exist only for this test. That needs a look before I call this done.

On edge cases, the loop's initializer list deduces its element type from the first `std::pair{...}`, so the later braced entries must convert to `std::pair<unsigned, unsigned>`. Every literal carries a `u` suffix, which keeps the comparison with the `uint32_t` result free of sign warnings. Because the index `0x09000000` points past the list, the loop still guards against an out-of-bounds read. The structured bindings and `std::hex` need `<utility>` and the stream headers. Those probably come in through gtest, but I should confirm the includes at the top of the file.

The test should pin down exactly three mappings, all at full weight. Index `0x01000000` gives `0xFFFF2030`, index `0x02000000` gives `0xFF102030`, and index `0x09000000` gives `0xFF102030`. Together they cover the clamp on the red channel, the off light, and the bound on the list index.